The main window's "Daten importieren" menu entry should let the user pick a Quiekbuch exchange file (*.qex), run the import manager on it, and then make the fully imported animal the current one. Without this, imported animals are not brought into view straight away.

Today the exchange commands only cover export: a free function opens ExportDlg for the current stock animal, given only a parent widget. For import I want the same pattern. The new function opens the shared FileDialogs open dialog at AppPaths' backup directory, filtered to the exchange format, and then runs ImportNewDlg on the chosen file. The import needs one more thing than export: once it finishes, the new animal should become the current one. That belongs to the main window, so I pass a showAnimal callback rather than tying the namespace to the main window class. This keeps the commands as easy to call and test as rmExport. I use QCoreApplication::translate with the "MausMain" context so the existing translations still apply.

There are three edge cases. If the user cancels, the file name is empty and nothing happens. A name not ending in lowercase "qex" is rejected, because exchange files carry that suffix in small letters. If the dialog is accepted but newAnimalId is empty, the import was not complete, so showAnimal is not called. The main window also needs an rmImport slot that passes a lambda making the animal current, and the menu action still needs checking to make sure it is wired to that slot. Tests should cover these cases: cancelling triggers nothing, a wrong suffix triggers nothing, an accepted import with an id calls the callback exactly once with that id, and an accepted import without an id does not call it.